When another program holds the attendance database for a long time, for example while a year is backed up or restored, a punch at the terminal fails badly. The window freezes while the punch waits on the lock, and it then shows a raw "database error N (text)" that the employee cannot act on. The window and its clock should keep drawing while the punch waits. A punch that still cannot get in should be refused with a plain message to punch again, and it should leave nothing half-written. Any other database failure should keep showing its number.

Today a punch waits on another program's lock for the connection's whole busy_timeout inside one blocking statement, so the UI thread stalls. When that wait runs out, NotRecordedText(DatabaseError) formats every failure as "database error N (text)". The recorder has nothing it can call between attempts. The finger path's gates and writes are also spread through the punch, so there is no single unit I can retry.

I want to pull the identified finger's day gates and writes into one FingerPunch step that runs in a single transaction. When a try hits a lock it rolls back, so it can safely be run again whole. TryWhileBusy runs that step. It lowers busy_timeout to a short slice for its duration, retries while the error is a lock, and calls a hook between tries. It stops retrying once the connection's own wait has passed, and then the last failure stands. The form sets the hook through SetBetweenTries to refresh the clock and process events while excluding user input, so no second punch or closing starts mid-punch. With no hook set, nothing runs. I prefer this to making the connection's own timeout shorter, because every other statement keeps its wait and the time a punch may take does not change. The connection's own wait must be restored even when an attempt throws, and fingerprint matching must stay outside the retry so the finger is matched only once.

Locked errors get the "database is busy with other work. Please punch again." wording, and other errors keep their number. Tests should pin down several things. A refused finger or password punch gives that message with a failure sound and no HoldFinger. It writes nothing. busy_timeout is back to its value afterwards. The same punch records once the lock is released. Only lock codes produce the busy wording.